When a preset's name holds a line break, tab or other control character, the preset name label draws it raw. The name then shows broken or oddly spaced in the one-line field. The label should always show the name as a single readable line.

TvCLAF_PresetNameLabel::drawLabel passes label.getText() straight to drawFittedText, with centred justification, one line at most and a minimum scale of 0.5f. A preset name can come from a file or from typed text, so it may hold a newline or tab. The framework then either breaks the line or cuts text short, and the label stops reading as one line. The fix belongs in the text itself, not the layout. Raising the line count would only make room for the break. I use the shared helper LookHelpers::singleLine, which swaps every control character for a space, so the same rule applies to any field or menu item that shows one line.

The label's own text stays as it is. Only the drawn string changes, so whatever reads getText() still gets the raw name. Font, border and justification are unchanged. A test should pin down that a name with "\n" or "\t" draws as one spaced line, and that a plain name is untouched.